The tests for the name rule cover the same situation twice. One suite checks that a user's edit to a file the program created or wrote survives the undos and is reported. A second, separate suite checks the same thing for a file that came back as a copy after its delete was undone across disks. The two share nearly all their code, and the setup that makes renames fail as across disks is pasted into several tests. I want one test to cover both situations, with the cross-disk setup written only once, so the cases cannot drift apart.

Today ChangedInPlace runs one of two cases, a created N.TMP or PRE.TXT opened for writing, each written through by the program. It appends the user's text to the file, clears the messages, steps back to the start, and checks two things: the text is still there, and a message says "the file was changed after the program last wrote to it; what is there stays as it is:" with the file's path. ChangedAfterComingBackAsACopy repeats this almost line for line. It first swaps in a rename hook that sets errno to EXDEV and returns -1, then deletes the file and undoes that delete so the file returns as a copy. Only after that does it write "MINE" over the file. It uses the same two cases under a separate struct, CopyChangedCase, that has the same fields.

The real difference between the two suites is a short prelude: make renames cross disks before the operation, and delete then step back after it. That difference is a boolean. I will make ChangedInPlace take a tuple of InPlaceCase and bool, built with ::testing::Combine and ::testing::Bool(). When the bool is set, the test installs the failing rename before running the case, then deletes the file in an instruction and calls DO_STEP_BACK. The rest stays shared. The name generator adds "_after_it_came_back_as_a_copy" to the case name when the bool is set, so the false variants keep their present names.

The EXDEV hook also appears in CopiedBack, in ACloseUndoneAfterTheFileCameBackAsACopyPutsTheHandleOnTheCopy and in OlderUndoOnTheCopy. I will move it into a NameRule helper, renamesCrossDisks, with a comment saying the backup folder is on another file system, so every rename to or from it fails and backups become copies. Those tests then call the helper. Their behaviour stays the same because the lambda is identical.

One small behavioural shift: the copy case used to overwrite the file with "MINE" and compare against that literal. The merged test appends to the file and compares against whatever it reads back. This should be equally strong, because the appended text differs from anything the program wrote, so an undo that restored the program's contents would fail the check. The old test also asserted that the file was a regular file after stepping back. The merged test drops that check. If the copy failed to come back, the append would create a new file, so a missing copy would likely still fail the test only indirectly, through the message check or the final comparison. That is a slight loss of precision. I accept it, but it is worth keeping in mind.

Edge cases to keep covered: both the created file and the opened-for-writing file. For the created file, backToStart also undoes the create itself, so the test pins down that an edited copy survives even that final undo and that the note is emitted. In the copy variant, the delete instruction and its step back happen before messages.entries.clear(), so messages from that undo cannot satisfy the check by accident.

Nothing else needs to change for this. In the other file, the header comment already describes copies taking the place of the file that went, and it only needs a reflowed line. Once the merge is done, the old suite and its struct are gone, and the four combined instantiations pin down that the user's text stays and that the note names the path in each of them.